Lyrics downloaded in bulk for a playlist are always written as a separate lyric file beside the song. Users who keep lyrics inside their music files' tags have no way to get them there. Bulk downloads should follow the user's "Save lyrics to" choice: the file, the song's tags, or both.

Right now DownloadLyrics, once a lookup returns kFound, hands the bytes to StoreLyricFile along with the computed targets. That function only knows about lyric file paths, so the song itself never receives the lyrics. The "Save lyrics to" setting is being added in the settings page, and the automatic fetch and the search dialog are also moving over to it. The bulk download path has to go the same way, or it would quietly ignore the user's choice.

I read the setting once with LoadLyricsSavePlace before the loop instead of once per entry, because it does not change during a run. Each found result then goes to StoreFoundLyrics with entry.path and the place, and anything other than kOk still counts as kFailed. I leave the CanStoreLyricFile gate and the miss handling as they are. The tricky case is a song whose tags cannot hold lyrics, such as WAV. The tag-writer test pins that down: it falls back to the file, reports "tags did not take" in error, and leaves the audio untouched. Probably the error text from a partial success should be checked so it is not lost here.